Across the codebase, trivial one-statement functions are written out over four lines each: signature, opening brace, a single return or call, closing brace. In the conversion helpers this is repeated for dozens of thin wrappers and overloads, such as the ToUTF16/ToString variants, the W-suffixed string forms, and the ToI32/ToU32/ToLong/ToULong families. The files end up long and hard to scan. I'd like these trivial bodies collapsed onto a single line, matching the style used in the other touched sources. Behavior must not change in any way; this is purely a formatting cleanup.

In this conversion source, most entry points are thin forwarders. ToUTF16 for a const char* wraps the pointer in a std::string, substituting an empty string for null. The W-suffixed functions such as I64ToWString, F64ToWString, ToHexWString and ToHexW widen the result of their narrow counterparts. ToF32 narrows ToF64. ToI32 casts ToI64, and ToU32 casts ToU64. ToLong and ToULong simply call ToI32 and ToU32. Each of these has exactly one statement, yet each takes four lines. The same layout appears in the registry, stream and byte-buffer sources. There is no functional defect. The cost is only vertical space and how hard the real logic, like ReadInteger, ReadReal and ToHex, is to find among the wrappers.

The need comes from the style rules, not the logic. The formatter configuration probably allows short function bodies on a single line, and these files were written before that rule, or without it. The rule I am applying is mechanical: if a non-template function body is one statement and the whole definition fits the line limit, it goes on one line. Definitions with several statements keep the multi-line layout. That covers I64ToString, F64ToString, the loop in ToHexString, and ToHex, along with F64ToI64, whose body follows. The helper IsDecimalDigit near the top also qualifies and gets the same treatment. HexDigitValue has more than one statement and stays multi-line.

I could reorganize the overload pairs instead, for example by making the string and u16string versions share a template. That would change how symbols are produced and risks changing overload resolution for callers passing string literals or const char*. It goes beyond a formatting task, so I am keeping every signature, parameter name, default and body expression character-for-character identical and changing only whitespace and brace placement.

Edge cases are about exactness, not behavior. The null check in ToString(const char*) and ToUTF16(const char*) must keep its `text != nullptr ? text : ""` form. The static_casts in ToI32, ToU32 and ToF32 must keep their exact target types. The third argument to ReadInteger must stay as it is: false in ToU64, and true in the ToI64 overload shown. The longer collapsed lines, such as ToHexWString and the u16string ToU32, need to stay within the column limit. I am assuming that limit is around 120, based on the longest single-line definitions in the companion files, such as the AppendU16 forwarder. If any line would exceed it, I leave that function multi-line.

Other files change alongside this one in the same way: registry accessors like HasVar, SetVarI, GetVarI and GetVarUI, the IIOStream stubs, the Read and Write value helpers, and the ByteBuffer constructors and Append forwarders. Those changes should follow the identical rule so the codebase stays consistent. Headers and inline definitions elsewhere still need a look to see whether they were already formatted this way.

Since nothing semantic changes, the existing tests should pass unchanged. Still, it is worth running the conversion tests for a few specific behaviors. ToString and ToUTF16 must return an empty string for a null pointer. ToI32 must wrap a value outside the 32-bit range by truncating its ToI64 result. ToU64 must not accept a leading minus sign the way ToI64 does. Each W-suffixed function must equal the widened narrow result. A build with warnings enabled confirms that no signatures drifted.